The progress dialog's title "Prosím čekejte" and its "Přerušit" button are hard-coded in Czech, so they stay Czech even when the program runs in English. The user-visible strings of this dialog, like those elsewhere in the editor, should be translatable, so an English-speaking user sees English text.

TProgressForm builds its window title and the Peruit1 button text from QStringLiteral, which gives fixed Czech text with no way for a translation to replace it. Other parts of the editor are being moved to QCoreApplication::translate with a class-named context: TAboutForm, THelpWindow, TForm1, TRecentFilesMenu. This dialog should use the same pattern so the extraction tools pick up its strings under a "TProgressForm" context.

I use QCoreApplication::translate rather than tr() because the other forms do the same, and it keeps the context string explicit. The Czech text stays as the source string, so if no translation is loaded nothing changes. Object names such as "ProgressForm" and "Peruit1" remain QStringLiteral because they are identifiers, not display text. I still need to check that QCoreApplication is included in this file. A test should confirm that the title and button text come from an installed translator, and fall back to the Czech text when none is installed.